A test file keeps its own copy of the lookup that finds a pack's position in the catalogue. The shared play-test helpers already do the same scan. The copies can drift apart, so the test should use the shared lookup, with no change in behaviour.

This file includes GameHarness.h and defines a local IndexOf. It walks varnel::PackFiles and returns the index of the matching file name, or -1. PlaySession::PackIndex in the play helpers has exactly the same loop, but it is a const member function. To call it here I would need a session object, which Strays and Prepare do not have. It never touches instance state, so I can make it static. Then the file includes PlayHelpers.h in place of GameHarness.h. That header probably brings the harness in as well, since PlaySession is built from a GameHarness.

Rather than edit every caller, I bind the name with constexpr auto& IndexOf = play::PlaySession::PackIndex. Existing calls keep working and return the same -1 for a missing pack. The tests that use IndexOf should pass as before, and that is the thing to confirm. ChoosePack's own call to PackIndex is unaffected.